When creating a package and uploading its file, a failure after the package record exists should always produce an error that names the created package. Today that seems to hold only when the upload request itself is refused by the server. If the local file disappears before it is read, or the user cancels during the upload, the caller probably gets a bare filesystem error or cancellation. That leaves an empty package on the server without saying which one. Every failure after the create should identify the package, say it was created, and keep the original cause.

Right now `createAndUpload` creates the package record and then uploads the file. The existing test shows that a server error on the upload is reported as a `PartiallyAppliedError` carrying the new id. I suspect that wrapping only covers the API error path. Reading the file can throw `std::filesystem::filesystem_error`, and a stop request during the upload probably surfaces as `orlim::Cancelled`. Both would escape as they are, and the caller would lose the fact that a package record now exists with no upload. The service probably needs to catch every exception after the create succeeds, not just API errors. It should wrap each one with the created id and keep the original as `cause()`. The call also has to accept a stop token, so a test can cancel it.

I prefer one uniform rule over special cases per error type. The rule is that once the create has returned an id, any failure is partial application. It matches the device update case, where a stop after an accepted PATCH should still say the change was applied. A narrower catch would leave the next new error type unwrapped again. Rolling back by deleting the created package is another option, but that delete can fail or be cancelled too. Naming the package lets the user decide.

The test runs all three failures in one loop. A server fault of 500 on the upload path covers the API error. A held fault plus `request_stop` covers cancellation. For the missing file, the create route itself deletes the file before answering, so the file is gone exactly between create and upload. That route override stays in place, so the file case has to run last. The expected id is computed from the current collection size, so each pass knows which package it made.

For every case I want several checks. The error's `objectId()` must be that id. The message must contain "Package N was created". The object must exist with no upload recorded, and the cause must rethrow the right type: status 500, `filesystem_error`, or `Cancelled`. The upload runs on `std::async` so the main thread can wait for the held request, then stop it, then release held requests after collecting the result. At the end there should be exactly three packages.